Checking or installing a very large game means holding a manifest with a huge number of file entries. Today each entry's path and size live as separate public fields, and that representation costs too much memory at that scale. I want entries held more compactly, with no change to how files are ordered, de-duplicated, recorded or downloaded.

This file reads the path field of a ManifestFileEntry directly. manifest_paths_by_name sorts entry indices by the pair of path and index, then runs std::ranges::unique on equal paths, so each repeated path keeps its lowest index. record_manifest_files projects indices to their path through a lambda that returns std::string_view. Once path and size stop being plain members and are read through accessors, every one of these reads has to become a call. The comparisons, the pair ordering, the unique step and the string_view projection stay as they are.

The accessor probably returns a std::string_view, or something that converts to one cleanly. Either way the pairs and the equality test still compile without extra copies. I am not writing a wrapper or a conversion layer, because the call sites are few and mechanical. The same rename runs through the download, transfer, install and JSON code, and it all has to land together. A test should pin down that manifest_paths_by_name still returns indices sorted by name, keeping the first index when two entries share a path. It should also check that record_manifest_files records the same set of files as before.